When the flash fills up, or the file-size limit is reached, the log sink loses the newest lines, which are the ones that matter most. It also leaves a line cut in the middle, and the next line starts on a fresh line after the fragment. An error that cannot be written is lost completely. I want a full flash to give up the log's oldest rotated copies to make room for new lines. A line that still cannot be written should be dropped whole, so the file never holds a partial line. A dropped error-level line should still appear on standard error.

Today `WriteLine` loops on write(2) until the line is written or a write fails. If part of the line went through, it sets `cut`, and `sink_it_` then starts the next line with a newline so that line stands on its own. The fragment stays in the file. An ENOSPC drops the line, and nothing is done to free room, even though rotated copies sit on the same flash. When `Open` cannot produce a descriptor, `sink_it_` only bumps `dropped` and returns. An error message lost this way leaves no trace anywhere.

I will split the work into small pieces. `TryWrite` performs the write loop and reports two things: how many bytes went through and the errno. A write that returns zero without an errno reports error 0, and the first-drop message then says "a short write". `TakeBack` removes a partial line. It uses fstat and ftruncate to shrink the file by the bytes written, then resets `size` from the real file size, since the descriptor appends. Shrinking is an operation a full flash still allows. That makes it better than the current newline-after-fragment approach, which keeps a garbage line forever. `DropOldestCopy` unlinks the highest-numbered rotated copy it can find, counting down from `maxFiles`. When `maxSize` is 0 there is no rotation and therefore no copies, so it finds none. I considered trimming the current file's oldest lines the way `KeepNewestLines` does. That probably needs room to rewrite the file, which a full flash does not have. Unlinking a whole copy frees room immediately.

`WriteLine` then runs a loop. On a failed attempt it first takes back whatever was written. If the take-back itself fails, it sets `cut` and stops, and `cut` keeps its old role for that case alone. After that, it retries only while the error is ENOSPC and a copy could be dropped. Any other error, such as the file-size limit, or running out of copies, ends in a whole-line drop. The loop terminates because each retry removes one file.

In `sink_it_`, a missing descriptor and a failed `WriteLine` now share one path. Only the missing-descriptor case bumps `dropped` there, because `WriteLine` already counts its own drops. On that path, a message of level err or above gets its body written to stderr and flushed. The header comment and the meaning of `cut` need updating to match. Other code sizes the settings' room on the same flash, and the log now competes for it. That accounting probably deserves a look alongside this change.

The existing file-size-limit test should change. Set RLIMIT_FSIZE to 150 so line 2 fits only in part, and redirect stderr into a pipe, which the limit does not bound. Log lines 2 to 4 at info level and line 5 at error level. Restore the limit and log line 6. The file must then hold exactly line 1 and line 6, with no fragment. Stderr must contain line 5 followed by a newline, and must not contain line 3.